The pointer should be held inside the game window only while the game runs full screen and has the focus. When another window takes the focus, the pointer must come free, and it must be held again when the game gets the focus back. In a window it is never held. Without this, switching away from a full-screen game can leave the pointer trapped. The rule needs a test so it stays true.

The rule involves three things: focus messages, the full-screen toggle and the pointer grab. The window procedure handles the first two, and the platform layer decides the grab. A check inside the existing fixture would need a whole engine run, which is more than this needs. So I write a plain test instead. It brings up the headless display, creates the mouse (expecting 0), and feeds WindowProc its messages directly. Activate with 1 or 0 stands for gaining or losing focus, and SysKeyDown with vk::Return toggles full screen. After each step it checks PointerConfined, and after each toggle also IsFullScreen. I still need to confirm that those queries exist in the display and input headers with these names, or add them.

The test must cover every edge. With focus in a window, the pointer is not confined. After the toggle it is full screen and confined. A focus loss while full screen releases it, and getting focus back confines it again without another toggle. A second toggle leaves full screen, and the pointer must be released even though the game still has focus. I assert the full-screen state after each toggle so that a failed toggle is not mistaken for a grab bug.